Numbers saved under one locale don't always read back under another. CDbl only accepts ASCII digits and the current locale's own digits. It also misses the Unicode minus sign (U+2212) and the Arabic decimal separator. So a value written with Arabic-Indic digits, for example, becomes 0 when the file is opened under a French or English locale. Any script's decimal digits and these signs should be read, whatever the locale.

Today CDbl strips format marks and trims the text. It takes a leading sign when the text starts with the locale's negative sign, an ASCII '-' or a '+'. Then it maps each digit against a base. That base is '0' for ASCII digits, and otherwise the locale's zeroDigit, on the assumption that the locale's digits follow its zero in the code chart. Digits from any other script fail that test and fall through to the separator check. The separator check accepts only '.', ',' or the locale's decimalPoint. So such a digit gives length 0 and the function returns 0.0. The same thing happens for U+066B under a Latin locale, and a U+2212 minus is not taken as a sign at all. The root problem is that the reading depends on the current locale, while files outlive the locale they were written under.

Rather than special-casing more zero digits, I'll ask Qt: if QChar::category is Number_DecimalDigit, QChar::digitValue gives the value for every script. That also drops the zeroDigit lookup. Checking the category first keeps superscripts and other non-decimal numerics out, since digitValue would otherwise accept them. The separator check gains U+066B next to '.' and ','. The sign check gains U+2212, advancing one code unit when the locale's own minus doesn't match. A test should cover Arabic-Indic and Devanagari digits, U+066B, and U+2212 read under a C or French locale. It should also check that a superscript digit still returns 0.0.